Trace lines currently show up on standard error whenever it is a terminal, even when nobody asked for them, which clutters interactive use of the command-line tool. Diagnostics should appear only on request: ORVANE_TRACE=1 (or the program's --trace option) for stderr, or a file path.

The header comment describes the default trace sink as writing UTF-8 to standard error when it is a terminal, or when ORVANE_TRACE is "1"; a path appends to a file, "0" silences. So an interactive user gets running commentary mixed into normal output and usage errors without having asked. I want it to behave like a debugger's output pane: silent unless requested. Standard error is used only for "1", a path still appends, and unset, empty or "0" discard the lines even with a terminal attached. The comment should also say the setting is read at the first line, so setting the variable later has no effect. The CLI's --trace flag is probably the supported way to turn it on, presumably by setting ORVANE_TRACE before anything traces; that wiring still needs a look. The sink implementation must drop its terminal check. Tests should pin down: terminal with the variable unset gives no output, empty behaves like "0", "1" writes to stderr, a path appends, and errno is preserved.